The C++ sources don't follow one consistent layout. Trivial one-statement functions are spread over three lines. Expressions that fit on one line are wrapped at a narrow width. Trailing comments are preceded by two spaces in some places and one in others. This makes the plugin, preset, colour-model and helper files look inconsistent and produces noisy diffs whenever someone runs the formatter. The goal is to reformat the affected files to the project's agreed style so they read uniformly and reformatting stops touching unrelated lines. Compiled behaviour must not change at all.

Right now this file lays out short forwarding members like ChooseColour, EnableHostWindow and UpdateOutputImage as a signature line, a single return or call, and a closing brace. Longer expressions are split at a narrow width. IsSilentRun breaks its boolean chain over two lines. DoStart breaks the assignment to m_textures_folder after the equals sign and splits the discoverPresetFilesIn call right after the opening parenthesis. StoreCurrentFileName has its trailing comment separated by two spaces. The same patterns appear across the other sources: the advanced colour child model, PresetFile, the plugin accessor functions, the capture helpers, the host rect conversions and several headers with constants.

The cause is a style mismatch, not a bug. The wanted style puts short function bodies on one line, uses a wider line limit, and leaves one space before a trailing comment. Probably the formatter configuration is what changes alongside this. I still need to confirm where that configuration lives and what it now says, rather than assume it.

I want to apply the formatter over the whole tree in one pass, not hand-edit only the files I happen to be touching. Partial reformatting would leave the same inconsistency and keep the noisy diffs coming. Hand-joining lines also risks drifting from what the tool produces. Every edit has to be whitespace-only: joined bodies, rewrapped argument lists and comment spacing. Tokens, order of evaluation and comment text all stay exactly as they are. For example, the ternary in DoStart must keep m_presets_override and presetsFolderOfModule(module) in the same arms, and the IsSilentRun chain must keep its short-circuit order. Where the wider limit is still exceeded, as with the discoverPresetFilesIn call, the wrap should move to align the second argument under the first, not disappear.

Edge cases: the constructor of the colour child model gets its initializer list pulled onto the signature line, which is fine as long as the member initialisation is unchanged. Comments that explain intent, such as the one on the terminating zero of presetFile or on the bad move target in movePreset, must survive intact. Only the spacing before them changes. Headers with constexpr constants and struct members get the same comment spacing, which needs no other adjustment.

There is nothing behavioural to test. The check I care about is that the build still succeeds, the existing tests pass unchanged, and running the formatter again afterwards yields no further edits. That last check pins the tree to the configured style. A whitespace-insensitive comparison of the files before and after should also come out identical, confirming no token moved.